Opening a data file today goes entirely through the module's C-style integer-handle calls: open by name, password or key, then separate queries for the time stamp, compression, document record and key. Everything after opening then reaches the file only through that number. The rest of the program should be able to work with the open file as a value it holds, with the handle kept only for code that still needs it. Error messages on a failed open should still read as they do now.

Right now OpenDataFileState picks one of three calls: OpenReadWithKey, spssOpenReadEncrypted or spssOpenRead. It builds the error text from spssLastErrorText, and then fills FileDate, FileTime, Compression and HasDocument with spssGetTimeStamp, spssGetCompression and spssQueryType7, plus Key with FileKeyOf. With the new SystemFile in place I can open the file directly, passing the password only when there is no key, which matches the old precedence. Then I register the shared pointer with RegisterHandle so the integer handle still works for the C-style callers. The state keeps the pointer in a new File member and reads the header facts from it. Compression and HasDocument stay 0/1 ints.

For the error text I use CodeText(code, detail) rather than spssLastErrorText. A direct open doesn't go through the module's failWith, so its last error would be stale. If RegisterHandle fails, the detail belongs to the open and not the registration, so I clear it. ReleaseDataFile has to reset File after a successful close, and ReopenDataFile has to open the same way with file.Key. The dictionary loader tests move onto the held file. A test should cover a keyed file opened with a password present, a failing open's message, and the four header facts.